Dropping a Mem0Client while one of its operations is still pending is a problem today, because the client object itself does the work. Callers should be able to release the client at any time and have pending operations finish cleanly. The header should also stop being reached through the public include path.

Right now Mem0Client derives from Mem0BaseClient and does the HTTP work itself. It runs _init_client, _retrieve_app_id and _handle_update, and it owns api_key, host and the engine client. Any coroutine it returns therefore depends on the caller keeping that object alive. I am moving all of that logic into an implementation class, Mem0HttpClient. Mem0Client becomes a thin holder of a shared_ptr to it. Each forwarding method returns the implementation's own task, so the coroutine frame keeps the implementation alive even after the caller drops the outer client. I prefer this to making every caller hold a shared_ptr, because it keeps the public type unchanged.

This test subclass opens up protected members such as _backend_rerank_flag, _ensure_initialized, _handle_update and initialized_. Those members now live on Mem0HttpClient, so OpenMem0Client has to derive from that class and re-export its members. Its include also switches to the internal "clients/mem0/http/mem0_client.hpp" path. The builder tests need to reach the implementation through Mem0ClientAccess::impl to read settings like timeout_sec. A test should pin down that a client dropped mid-operation still lets the operation complete.